The cache module only runs on POSIX systems, but it should also build and run on Windows, with its own OS implementation as the default there. Tests must still be able to install a replacement environment on either system, and cache paths should be held in the platform's native wide-character type, not a fixed UTF-16 string.

Today the POSIX env file does two jobs. It implements `posix_env` and `default_env()`. It also owns the test-override machinery: an `std::atomic<env*> installed`, `current_env()`, which returns the installed env or falls back to `default_env()`, and `scoped_env`, which exchanges the pointer on construction and restores the previous one on destruction. That machinery does not depend on POSIX. If I add a win32 implementation next to it, I would have to copy it or tie Windows builds to this file. So I am taking `installed`, `current_env()` and `scoped_env` out of here, along with the `<atomic>` include. They still need a platform-neutral home with the same acquire/release behaviour, so that nesting and restoring work as before.

The `env` interface now takes `wide_string` for `open_for_reading` and `open_for_writing`. The POSIX overrides must match it and still pass the result of `encode_utf8(path)` to the posix helpers. I still need to check that `encode_utf8` accepts `wide_string`. Tests should pin down that `scoped_env` still swaps in its env and restores the previous one. They should also show that opening by a `wide_string` path works on both platforms.